Both offline tools parse the same options (--width, --height, --samples, --archive, --data) with their own copies of the same checks, their own number parser, and their own check that --archive and --data exclude each other. The copies can drift apart, so one tool may end up accepting what the other rejects. The shared options should be handled in one place, with the same limits and messages in both tools, and each tool should keep only its own options.

Today each tool's main loop has a static parseNumber that calls strtod and accepts a value only if the whole argument is consumed. Each loop also has the same branches: width and height must be whole numbers from 16 to 8192, samples a whole number from 0 to 16, and archive and dataDir are copied from the value. After the loop, each tool rejects giving both --archive and --data. I want one number parser and one option handler, both declared next to OfflineOptions, since that struct is what they fill. The handler returns 1 when it takes the option, 0 when the option is not one of the shared ones, and -1 with an error string, so each tool can pass the message to its own usage() and still handle its own options and its unknown-option fallback. The tools still need the number parser for --fps, --beat, --from and --to, so it stays public under a distinct name. strcmp now needs string.h in this file.

I move the archive/data exclusion check into the handler, which runs it after every shared option is taken. A conflict then shows up as soon as the second of the two options is parsed rather than after the loop. The message stays the same. Tests should pin the bounds (15 and 8193 rejected, 16 and 8192 accepted, 2.5 rejected, samples 17 rejected), the return of 0 for options like --fps, and the error when both --archive and --data are given.